Reading a JPEG today reports problems only as a bool with an optional reason string, while writing throws a bare "Error writing JPEG to file" that never says why. Decoder warnings are thrown away, so a file cut short in transit loads without complaint, with its lower part blank, and nobody can tell. I want JPEG failures raised as exceptions that carry libjpeg's own message and the file name, in line with the bitmap reader. A truncated file should load as far as its data go and report how many rows are real and what the decoder warned about.

Today ReadJpegData and ReadJpegFile return a bool and fill an optional reason string through Fail. Callers such as the channel-image loader have to build their own exception around that string. WriteJpegFile throws EWriteError(kWriteError) on every path: a 32-bit bitmap, a failed malloc, a libjpeg error, a file that cannot be written. The reason is lost in each case, even though job.message already holds libjpeg's text. On the read side the error manager routes output_message to SilentOutput, so every warning vanishes. libjpeg handles premature end of data by padding, which means a truncated file "succeeds" and nothing tells the caller that the picture is partly fabricated.

I will switch to exceptions and use the shared helpers in FileErrors.h. For reading, invalid data raises EInvalidGraphic with a "JPEG image is not valid" headline and the libjpeg message as the cause. A missing file goes through detail::OpenError, and detail::NamingFile wraps the data read so the file name is attached. A null bitmap is a programming error, so it becomes std::invalid_argument. A bitmap that is neither 8-bit nor 24-bit without adoptFormat is an EInvalidGraphicOperation. For writing, each failure gets a real cause: the bit depth, "out of memory", job.message, or detail::SystemCause for the file. The function still removes the partial file first. Keeping the bool and simply enriching the string would leave callers duplicating the wrapping that the BMP reader already does with a headline/cause pair.

For truncation I replace output_message with an emit_message hook. Trace levels (level >= 0) are ignored. For warnings I keep the first warning's formatted text, but a JWRN_JPEG_EOF or JWRN_HIT_MARKER overrides an earlier one, because running out of data is what the caller most needs to know. At the first such run-out I record input_scan_number and input_iMCU_row from the decompressor, and I keep counting num_warnings as the default handler does. From those values I can work out the rows actually decoded. If the run-out happened after the first scan, every row already has coarse data, so I count them all. Otherwise the real rows are iMCU rows × max_v_samp_factor × DCTSIZE in file rows, divided by the scale denominator with rounding up, and capped at the bitmap height. The read then returns a result carrying RowsInHeader, RowsDecoded and Warning, and the tests use its Complete() to check that every row was decoded. If zero rows were decoded from a non-empty image, I throw instead, because there is nothing of the picture to return.

While I am restructuring, I am also tidying a few things. The Conversion enum goes away because "components == 4" says the same thing. The staging bitmap for four-component data is created inside the same try as SetSize, so an allocation failure there is reported as invalid graphic like the main bitmap's. The CMYK-as-premultiplied-RGBA pass moves into its own function, and so does the scale switch. Decode then simply writes into whichever bitmap is the target.

Other code has to follow. The channel-image loader needs to catch EImageError, use Cause() with Headline() as the fallback, and keep its "Cannot read the JPEG file" message. It should also copy RowsDecoded, RowsInFile and the warning into the image. The existing tests need .Complete() on their ASSERT_TRUE calls. The header declaration of TJpegReadResult and the new signatures also need updating. Any other callers that pass a reason pointer probably exist and still need a look.

Tests should cover these cases. A 32-bit bitmap write throws EWriteError, the cause names the bit depth, and no file is left behind. A file cut partway through reads without throwing, with RowsDecoded less than RowsInHeader and a non-empty warning. A file holding only its header throws EInvalidGraphic. Garbage bytes carry libjpeg's message as the cause. Intact files report Complete().